The settings store's query methods `regvalues` and `regkeyexists` carry cramped, registry-flavoured names that don't match the rest of its API (`subkeys`, `deleteKey`, `readText`). Callers in the item mirror, the command-line tool and the tests should read naturally. The renamed methods must behave exactly as before.

`ItemStoreMirror` uses two `SettingsStore` queries. `readStore` checks whether the items key holds any values of its own, through `regvalues(Keys::kItems).isEmpty()`, and stores the answer in `m_itemsKeyClean`. `deleteTree` recurses into the subkeys, deletes the key, then reports success through `!regkeyexists(path)`. Those two names stand out next to `subkeys`, `deleteKey` and `subkeysWithValues`. I am renaming them `valuesOf` and `keyExists`. I am not keeping the old names as aliases, since two spellings of the same query would only invite drift.

This is a pure rename, so every caller has to move in one step or the build breaks. That means this mirror, the store command-line tool (its `list`, `deleteKey` and `findValue`), and the layout, item-list, browser-warning and settings-store tests. Other callers probably exist and need a project-wide search. No behaviour should change, so the existing tests, updated to the new names, are enough to show the values lists and the key-existence checks still agree with what was written.